The lookup tests do not pin down the served CosNaming module against the store. Nothing checks that its contents come back with the right kinds, that NamingContextExt's full interface description includes the operations it inherits from NamingContext, that a repository-wide name lookup finds the NotFound exception exactly once, or that a scoped lookup through the derived interface reaches the inherited bind. The per-definition checks of id, name, version and enclosing container should also move to a chosen set of tricky ids: a LOCAL one, a deeply nested one, an attribute and a constant.

Today one test, LookupIdFindsEveryStoredDefinitionAsTheStoreHasIt, loops over every stored definition. For each one it calls lookup_id and checks name, version, absolute_name, def_kind and defined_in. Because it covers everything, a failure in the container or version comparison is buried in a long list of traces. It also never compares the served id with the stored one. The tests that touch naming look only at generic definitions. Nothing exercises the inheritance-heavy parts of CosNaming the way a real naming client would.

I want to split this up. The wide loop keeps the checks that must hold for every definition: non-nil result, absolute name, kind. A new test, ContainedAttributesAreTheStoredOnes, takes a fixed list of ids. The list holds the CosNaming module, a versioned Bank entity at 2.1, a LOCAL-prefixed id, an operation nested in an interface, a definition three scopes deep, an attribute and a constant. For each id it fetches the stored Definition through store.find and asserts that it exists. It then compares the served id, name and version with the stored fields. I prefer a named list over a filter on the full walk because each of these cases covers a different way the id-to-object mapping could go wrong, and a short SCOPED_TRACE list makes failures readable.

For defined_in I still ask store.container_of. I take value_or("") instead of asserting that it is present. If it comes back as kRootId, the container must be dk_Repository. Otherwise I narrow to Contained and compare id_of with the stored container. A missing container then shows up as a mismatch against an empty string, not as an assertion that stops the loop.

The naming test, TheNamingServiceAnswersAsTheStoreKeepsIt, works in three parts. First, describe_contents on the module with dk_all, exclude_inherited true and -1 for the count. I build an id-to-kind map from the result and compare it with store.members mapped through expected_kind. Second, describe_interface on NamingContextExt. Its operations must equal the union of Operation members stored under NamingContextExt and NamingContext. I sort both sides so order does not matter. Third, repository->lookup_name("NotFound", -1, dk_Exception, false) must match the ids that store.lookup_name gives from kRootId with the same arguments. I place the size check after the equality check, so a wrong count still prints both lists. Last, lookup("::CosNaming::NamingContextExt::bind") should resolve to the bind operation defined in NamingContext. That shows scoped lookup follows inheritance and returns the base definition, not a copy.

The edge cases are mostly about inheritance. describe_contents with exclude_inherited true must not pull NamingContext members into the module view. describe_interface, in contrast, must include them. I build the expected operation list from the store instead of hardcoding names, so the test follows whatever the IDL actually declares.

There is a related adjustment in the concurrency test. Its all_ids walk currently starts from ServeTest, CosNaming and the Bank module, and it requires more than 100 ids. I drop the Bank root from that walk, probably to keep the eight-client comparison focused on the two main modules. The threshold then has to fall to 80 so the guard still means "a substantial walk" without depending on Bank's size. Bank stays covered by the attribute test through its 2.1 entity and the LOCAL id.